The fleet step pays for a per-member branch on whether each input limit is set, so the block loops cannot run as straight-line code. That is why the loops are being moved into shared block kernels. The absent-limit case should still leave u unchanged, bit for bit, exactly as the single controller does. A fleet restored from pickled state must behave the same way.

Right now FleetParams stores an absent limit as 0.0 in u_min/u_max, next to the has_u_min/has_u_max flags. The fleet step passes both the flag and the value into formula::clamp, which tests the flag before applying max_num or min_num. I am changing clamp to take only the two limit values and to encode "no limit" as NaN (formula::kNoLimit). max_num and min_num already return u when the limit is NaN, so u comes through unchanged without any branch. For that to hold, every place that fills u_min/u_max has to write kNoLimit when the limit is missing. That means the constructor, set_member and the Python store_limit.

Unpickling is the awkward path. The state restore can write raw limit arrays that may still hold 0.0 where the flag is clear. So I am adding normalise_limits, which overwrites unflagged entries with kNoLimit, and calling it after the state is read. I keep the has_* flags because reporting and copying probably still use them. Tests should check that a member with no limit returns u bit-identical to the single controller, that a member with one-sided limits clamps only on that side, and that a pickle round trip keeps absent limits inert.